The drawing time limit for a text rendering today covers only drawing its pages. Laying the text out at the zone's size can also run long on hostile texts. The whole rendering, layout included, should stop and be refused once it passes the same limit. The text checker should hold Qt's reading and layout to that time too.

Right now kMaxTextDrawingMs, set to 1000, is documented as the processor time a rendering may spend drawing its pages. It is measured on the drawing thread, and past it the rendering is refused whole. Laying the text out at the zone's size happens before any page is drawn, and the limit says nothing about it. A text that Qt lays out expensively could probably run a long time before the clock even matters. I want one budget that covers layout and drawing together, on the thread that renders. I do not want a second constant just for layout, because a single limit keeps the refusal simple, and ordinary texts finish well inside it.

The constant's value stays 1000. What changes is its comment and, elsewhere, where the timer starts. The rendering code needs a look so the measurement begins before layout at the zone size. The text checker's handling of Qt's reading and layout also needs a look, so it uses this same constant. A test should check two things. A text that is cheap to draw but costly to lay out should still be refused once the time is spent. An ordinary text should render as before.